Reading and writing a whole file is coded over and over across the robot and checker, and each copy behaves differently. Some return false on failure, some throw with their own message, and the run-folder one reads a missing file as empty. The wanted outcome is one shared way to read and write whole files, with failures always reported, so that callers stop repeating error checks.

Right now the run-folder module declares readWholeFile and writeWholeFile. Its reader never checks that the stream opened. Its writer returns a bool, so every caller has to turn a false into an exception by hand. In this file that is the local writeOrThrow helper, which throws std::runtime_error with the path followed by ": cannot be written". The check runner's collectLogs does the same inline. The checker and the precheck each have their own ifstream-plus-ostringstream reader with its own message. I'm moving all of this into one shared base header, and there writing throws on failure, so the checks at call sites can go.

For this file that means including the new header, deleting writeOrThrow, and calling writeWholeFile directly for uploads.csv and for each upload's .log file. These calls now pass an fs::path, so the writer probably needs to accept a path, or something that converts to one. The surrounding try block still catches the failure, so a write error still aborts the export as before. The exact exception type and message now come from the shared helper, and the catch handler still needs a look to confirm it handles that type. Tests should pin down that a write into a missing folder, or onto a folder, throws instead of returning false.